Every paint and every text measurement builds a fresh GDI+ font from the face name, size and style. Looking up the family among the installed faces costs more than drawing the text, and pages draw the same few fonts at every paint, so painting is slower than it needs to be. Repeated font use should be cheap, and each GDI+ session must still run correctly.

Today DrawText and MeasureText call TFont::MakeGdipFont every time. That means a FamilyFor lookup and a new Gdiplus::Font per call, which are thrown away right after. I'll keep each built font in a map keyed by face, size and GdipStyle, and hand out a const reference from a new TFont::GdipFont. A GDI+ object that is in use on one thread is busy for the others, so the key also carries GetCurrentThreadId and each thread gets its own copy. A mutex guards the map. The map lives in a heap-allocated static, so it does not depend on the order of static destruction. I could cache inside TFont itself, but TFont is a small value that gets copied and changed with WithSize and WithBold, so a shared cache fits better.

The fonts must not outlive GDI+. ReleaseCachedFonts clears the map, and GdiplusSession's destructor has to call it before GdiplusShutdown. Otherwise a later session would draw with objects that have been freed. The callers in the drawing code switch to GdipFont. A test should run several sessions in a row. In each one it should check that the same TFont gives the same object, that bold gives a different one, and that measuring text still gives sensible sizes.